The teach panel runs training on a thread of its own, so two trainings can overlap. When they do, the models they write can differ from the model the same request produces when it runs alone, and the output can even be wrong. Training on identical data with an identical request should give byte-identical model files, whether the run is alone or concurrent with another.

trainLiblinear calls set_print_string_function(quiet) and then hands the problem to LIBLINEAR. LIBLINEAR keeps that printer in process-wide state and probably also draws on rand(), whose state is shared by the whole process. Two runTraining calls on different threads therefore interleave their draws from one random sequence. Each then shuffles differently from a run alone, and the models drift apart. I could try to reseed per call or patch the library to take its state as a parameter. That either leaves the shared rand() sequence exposed or means maintaining a fork. A static mutex in trainLiblinear, held for the whole call, is simpler: LIBLINEAR training runs one at a time, and every run sees the same state sequence it would see alone. The cost is that concurrent trainings serialize in the linear step, which is acceptable for a UI.

Other code may also touch rand() outside this lock, for example fold splitting, and that still needs a look. For the test, I first run one "both" training alone with two quick folds on small tone-and-noise data. Then I start two requests that differ only in their output file on two std::threads, join them, and check that both succeed and that both model files equal the lone run byte for byte.